Resuming the last automatically saved game of the player's own picture only works from inside the player window's method. It mixes finding the newest save, reading it, setting aside a damaged one and recovering the playing time with the form code. That logic should be reachable without the window, so it can be tested against any folder and reused.

Today TfrmPlayer::ResumeLastGame does everything itself. It asks TAutoSave::NewestPictureGame for the newest file in TAutoSave::DefaultFolder() and throws std::runtime_error when there is none. It derives the key from the file's stem and reads the game with ReadPictureGame. On EInvalidPictureGame it builds a TAutoSave and calls SetAside, swallowing EFileError so the original error still reaches the user, and rethrows. Otherwise it builds a second TAutoSave to Read the playing time, then calls TakeOwnPicture. None of this needs the window, and the folder is fixed, so it can't be exercised on a temporary folder.

I'll move it into a free function in the game-document header. It takes the folder and returns the game together with its playing time. The header will need the PictureGameFile include, and the form keeps only the call and TakeOwnPicture. The error contract has to carry over unchanged: runtime_error for an empty folder, EFileError for an unreadable file, and EInvalidPictureGame for a damaged file after it has been set aside. Tests should pin down each of these. They should also check that a set-aside file is no longer returned by NewestPictureGame, and that the playing time matches what the save recorded.